When a hint is cancelled, the tooltip stays on screen for a moment before it disappears, so it visibly lingers. Hints should vanish at once when cancelled, including when a control refuses to show one through CM_HINTSHOW or has ShowHint off.

Right now CancelHint just calls QToolTip::hideText(). Qt does not hide the tip synchronously: the label stays up a little longer before it goes, so a hint cancelled in response to CM_HINTSHOW, or when showHint_ is false, is still on screen briefly. TControl::ShowHintAt also calls QToolTip::hideText() directly on those two paths, so it skips CancelHint entirely and needs switching over to it.

I will keep the hideText() call so Qt's internal tooltip state stays consistent. After it, I will walk QApplication::topLevelWidgets(), find the widget whose objectName is "qtooltip_label", and hide it directly. That name is Qt's internal label name, not public API, so it is somewhat fragile. If no tip is showing, the loop simply finds nothing.

The test host should let a test intercept messages such as CM_HINTSHOW and set Result. A test should check that after a refused hint, no visible qtooltip_label top-level widget remains, straight away and without processing more events.